Listed word choices can be made conditional on what follows. A choice can apply before an adjective or before a noun, but not before a preposition. For example, 要 should become 需 in 要在家 → 需在家, while 要家 stays as it is. Choices limited to "before a preposition" should work in the same way as the existing conditions.

PlaceAfter describes the word that follows token i as a WordPlace. It sets flags for a verb (directly, or after an adverb), a number, a comma, an adjective class, and a noun or name class. There is nothing for prepositions, so a condition like "(before a preposition)" has no flag it can check. The fix is to add one more field, true when nextClass is WordClass::kPreposition, using the same pattern as the adjective and noun fields. Treating a preposition as a kind of noun would break the "a noun is no preposition" distinction, so a separate field is the right choice. I am also reflowing the brace initializer to one field per line so it stays readable.

WordPlace is probably an aggregate. That means the struct needs a new member at the matching position. The parser for choice conditions also has to map "before a preposition" onto it; I still need to check where that happens. The test should cover 要在家 → 需在家, and 要家 staying unchanged because 家 is a noun, not a preposition. The existing adjective and noun cases should keep their behaviour.